When a batch step's output name belongs to a file from before that also has other names (hard links), ffmpeg's -y writes into that file. Every other name then holds the new output, and a step that fails leaves them damaged. The step should give up only this name and leave the file as it was. If the step fails or is stopped, the name should come back.

Today the frame keeps stepReplacesLink, which lets a step replace a symbolic link standing at its product's name. It also keeps replacedLinks, a vector of name and link-target pairs, so a failed or stopped step can put the link back. That handles links only. A regular file with more than one name passes the check and gets written into in place, so the other names change with it. I want a single record that holds names taken from either kind of thing. So I replace replacedLinks with a TakenNames member called replacedNames, and I widen the stepReplacesLink comment.

The helpers ReadLink, TakeAwayLink and PutBackLink leave the batch code. BeginStep then asks TakenNames whether a name may ever be written into. It skips that question when the name is still held as ours. The DVD convert path uses the same test. Giving the name back after failure probably needs a fresh look, because for a hard-linked file it means a link back to the same file, not a new symlink. A test should check three things. The other names keep their bytes after a step succeeds. The name returns after a stopped step. A link is still replaced as before.